The verification rules are tangled up with the window today. Every procedure reads the input widgets and throws on the first failure. The report text is assembled by the same class, and the category and outcome sentences live in this header beside it. Because of this, the check and the report can't be used or tested without the window. I want the check to produce plain values that a separate step can turn into the report, with the same wording as before.

Right now Calcoli reads the current input texts when a procedure is called and carries intermediate steps in double precision. It rounds each result to single through a helper that throws ErroreCalcolo with "fuori scala" when the value won't fit. The header also declares the categoria texts (A, B, C, D, E, S1, both S2 variants) and the esito FraseSi/FraseNo sentences "shared with the tests". That puts the wording, the rules and the window in one place.

I'll move the arithmetic into a value layer in verifica.h. Calcoli becomes a thin adapter: Classifica returns the category together with the equivalent velocity it rests on, Dati gathers the inputs as values in the order the report first needs them, and Verifica runs the whole check. When the check can't complete, Verifica throws the first reason in the report's order, so the window keeps the throwing behaviour it expects. The existing rounding helper is replaced by one that unwraps a Grandezza and throws its error message.

The report composition and the esito sentences move to rapporto. The category texts probably go to catalogo.h, which the implementation now includes; I still need to check that. Tests that include this header for categoria:: or esito:: need to switch their includes. A test should pin down that the report text stays the same for both NTC2008 and NTC2018. For NTC2018 that covers the affiorante, within-30 m and beyond-30 m depth phrasings. It should also pin down that the first failing quantity is the error that gets reported.